The panel-rendering code has accumulated dead weight: the compositor carries state it never reads, and some drawing helpers hold redundant or no-op steps. Strip it out so the code says only what it does, with the rendered panel left unchanged.

In `composePanel`, `Composer` holds a `const std::vector<Image>& images` next to its `cairo_t*` and the `surfaces` vector. The function itself walks `images` to fill `c.surfaces` through `toSurface`, so the struct probably never needs the reference. Before dropping it I still need to confirm that neither `index` nor `blit`, nor any other member, reads `images`. If `index` resolves names through it, the name lookup has to move onto something the struct already owns. Keeping a reference member also leaves the struct non-assignable and tied to the caller's vector's lifetime, which serves no purpose here.

Once the member is gone, the aggregate initialiser shrinks to `{cairo_create(out), {}}`, and the remaining fields keep their order. The same tidy-up applies to the drawing helpers. `lever` has a save/translate/rotate/restore block that draws nothing. `logoPlate` calls `verticalGradient` with zero alpha. `slot` and `dialScale` have ternaries whose branches are identical. `dialScale` is the exception: a bipolar control's centre tick gets a longer length than the other major ticks, so that output is meant to differ. Apart from that tick, a test should render the panel before and after and check the output matches pixel for pixel.